The two manifest readers, one for the tests and one for the theory chapters, each carry their own copy of the same work. Both skip blank and "#" lines, match every other line against a pattern, split a comma list of lengths, check entry numbering, and check how many lengths a line has and how long each may be. When one copy's wording or checks change, the other drifts. I want one shared path for this, so that both manifests are read and judged alike. Every fault must keep exactly the wording it has today, because the tests and the authors of the content files depend on it.

Today `ReadManifest` and `ReadTheoryManifest` each read the file with `ReadTextFile` and return an empty vector if that fails. Each then walks `SplitLines`, skips empty and "#" lines, and runs `std::regex_match` against its own `kLine`. A line that does not match gets an "expected \"...\"" fault. Each reader then parses a comma list with a `stringstream` and `getline`. It checks the entry number against the next expected one: tests count from 0 and chapters from 1. It checks the list length against a slot count and each value against 1..size-1. The two bodies differ only in names, constants, the start number, and the words field and answers check that only tests have.

I want to keep the per-format parts in each reader and pull the shared skeleton out. The line loop becomes one helper that takes the pattern, the text shown in the "expected" fault, and a callback that gets the line number and the match. I pass the callback as a `std::function`, so `<functional>` is needed. Next to that loop I add three small helpers: one turns "1731,1501,1347" into numbers, one checks the slot count and value range, and one checks the entry order. I considered a template or a table-driven reader with a struct describing each format. But the tests manifest has the extra answers field and the chapter numbering starts at a different value. A lambda that builds the entry keeps those differences readable without a descriptor type that covers both.

The fault texts must come out byte for byte the same. The slot helper builds "part"/"parts" and "page"/"pages" from the word plus "s", which gives the same plurals `Plural` got before. "part length N outside 1..M" becomes `what + " length "`, which reads the same. The order fault still reads "test3 where test2 is next". The entry number is passed as the original matched text, so the number keeps its leading zeros as written, as before. The next number is still `tests.size()` for tests and `chapters.size() + 1` for chapters. The lambda captures the vector by reference and pushes at its end, so the size it sees is current. The slot check now compares sizes as `int` instead of as unsigned `size_t`. That is harmless for these small counts.

One edge case is an unreadable file. Before, the early return meant no "N tests, M wanted" fault was added on top of the read fault. The helper returns false in that case, and I only run the count check when the read succeeded, so the reader still returns an empty vector and reports only the read problem. A second edge case is that a bad line is still skipped and not counted. So a malformed line also yields a count fault, as it did before.

The answers check stays inline in the tests lambda, because no other manifest has it. The callers of these readers see the same return values, so nothing else in this file should need to change. Other readers elsewhere that copy this loop probably deserve a look later.

On the test side, the fault cases loop the same SetUp/Write/Load/scan/TearDown body more than once. I'll move that into one fixture method that expects a fault starting with the given text, so the manifest cases stay short. The tests should pin down the exact texts. These are a malformed theory line giving "expected \"chapter<n> pages=<length>,...\"", an out-of-order chapter, too many pages, a page length out of range, and the matching test manifest cases, each with its line number. That way the shared path cannot quietly change any wording.